The shared process scan and the process collectors read the host root and the clock from process-wide globals. This makes them hard to test against a fake /proc tree or a controlled clock, and hard to run with more than one root in a single process. These paths should take their root and clock from an environment passed in by the caller. The caching and sharing behaviour of the scan should stay as it is.

Right now the shared-scan file's scan helper calls sys::ScanProcesses, and that function reads HostRoot(), HostPath() and GetClock() on its own. RecentProcessScan also checks the cached scan against GetClock().SteadyNow() and HostRoot(). Every consumer of the scan therefore depends on hidden global state. I am threading a const Env& through TakeProcessScan, RecentProcessScan and scan, and on down into ScanProcesses. I prefer this to adding a setter for the global root or clock, because a setter would still leave concurrent callers sharing one view of the host.

The freshness check stays the same in shape. A cached scan is reused only if its Root equals env.Root(), its At is not after now, and now - At is under `within`. The difference is that "now" and the root now come from the env. A scan taken under a different root still forces a fresh scan. The callers need matching signatures as well: UpdaterPid, HostProcessProbe, ProcessPercent, pidOf, ProcessHandle::New, ListDiskStats and ListMountPoint.

HostProcessProbe's lambdas capture env by reference. I still need to check that the Env outlives the probe at every call site.

A test should use a fake Env with a settable steady clock and a temp root. It should pin down three cases: a scan taken within the window is reused, a scan is retaken once the window passes, and a scan is retaken when the root differs.